The open and save dialogs always start in the working folder, no matter where the user last picked a file. Someone who keeps channel data in one folder has to browse back to it every time, and "Save As" only offers the suggested name wherever the suggestion points. The dialogs should start in the folder where a file of the same kind was last opened or saved. Where there is a saved history, that folder should be kept across runs; otherwise it should last for the session. Cancelling a dialog should not change the remembered folder.

Right now UserPrompts declares OpenFileName, OpenFileWithOption and SaveFileName as public virtuals. QtUserPrompts implements them by calling QFileDialog with an empty directory, so every open dialog starts in the working folder. The save dialog gets the caller's suggestion unchanged. Nothing records where the user went, so there is nothing to start from next time. Callers such as FileCommands::Open and SaveAs pass only a filter or a suggestion, with no sense of what kind of file is being chosen.

I don't want the folder logic inside QtUserPrompts, because the test double replaces exactly those virtuals and the logic would never be tested. So I'll turn the public entry points into non-virtual methods on UserPrompts that take a FileKind. Each one looks up the folder, calls a protected virtual (ChooseFileToOpen, ChooseFileToOpenWithOption, ChooseFileToSave) that only runs the dialog, and then records the folder of whatever came back. QtUserPrompts and the fake then implement only the dialogs. The fake can record the folder it was handed in lastFolder, next to lastSuggestion. I also considered making every caller work out and pass a folder, but that repeats the same lookup and bookkeeping at every call site.

The folder comes from a FileHistory if SetHistory was given one, so it persists. Otherwise it comes from a small per-run array indexed by the kind, with two slots. That indexing assumes FileKind has exactly two values, which I need to confirm. Remember does nothing for an empty path, so a cancelled dialog leaves the folder alone. It stores QFileInfo's absolutePath, so a relative answer still becomes a real folder. For saving, when a folder is known I join it with only the file-name part of the suggestion. Before any file of that kind has been picked, the suggestion is passed through as it is. That way an existing document's own path still wins on the first save. OpenFileWithOption records chosen.path and returns the number unchanged.

Every caller now has to name a kind. FileCommands uses FileKind::ChannelData for Open and SaveAs. Files can also be opened without a dialog, for example from the recent-files list, and FileCommands' AddToHistory sets the ChannelData folder for those. Any other callers of these three methods probably need a kind too, and I still need to check them. Something at startup also has to call SetHistory with the program's FileHistory; where that call goes needs a look.

Tests should cover these points. The first open dialog gets an empty folder. After a file is picked, the next dialog of the same kind opens in that file's folder, and the other kind is not affected. A cancel keeps the earlier folder. SaveFileName's suggestion is rewritten into the remembered folder with the same file name, and is left as it is before any pick. With a history set, the folder is read from it and written back to it.